When the HTTP-SMS alarm channel is switched off in the alarming settings form, its Phone No box is greyed out along with the channel's other fields. It should stay enabled whatever the channel's state, as the form's expected behaviour has it, and only the other HTTP-SMS fields should follow the checkbox.

CheckBoxHTTPSMSClick hands one list of HTTP-SMS widgets to a helper that enables or disables them all according to `on`. That list covers the proxy fields, the method combo, the authentication checkbox, the panel, both timeouts and TntEditHTTPSMSMSISDNValue. So the Phone No box follows the checkbox like everything else, and it should not. The simplest fix is to take that one widget out of the list. I could instead re-enable it after the helper runs, but that is more code and hides the intent. I will add a short comment beside the list saying that the box is deliberately left alone, so nobody puts it back.

The calls that follow are CheckBoxHTTPSMSAuthenticationClick, TntComboBoxHTTPSMSMethodChange and TntPageControlChange. I still need to check that none of them switches the Phone No box on its own. A test should turn the channel off and on and confirm two things: the Phone No box stays enabled in both states, and a neighbouring field such as TntEditHTTPSMSReadTimeout still follows the checkbox.